When a result line with the rho, phi or eta symbol is copied or exported, the text stops at the symbol, and everything after it is lost. Copied and exported text should spell these letters out, so the rest of the line comes through.

Today the symbol table gives codes 274, 275 and 276 (rho, phi, eta) an empty clipboard text. The line-joining rule treats an empty text as the end of the line. So "rho: 12.0 Ohmm" copies as nothing, and "x eta: 95 %" becomes just "x ". The plain text carries no Greek letters, so each symbol needs an ASCII spelling, and "rho" and "eta" are the natural choices. Phi is the awkward one. Phase angles write their subscript as a separate run after the symbol. A name ending in the subscript's first letter would lose that letter when the runs are joined, and in "phi" followed by "i" the i would vanish. Spelling phi as "phi_" keeps the subscript whole ("phi_i"). I'll put that reasoning in a comment beside the entries.

The clipboard-text test needs rho, phi_ and eta in its cases. The joining-rule test should change meaning: the line goes on after these symbols ("rho: 12.0 Ohmm", "T308 rho      OK", "x eta: 95 %"). Unknown symbols should still go on without a text.